The bill-type step of the wizard has two problems. When it opens on a bill type that is already loaded, for example after skipping the category step, the pixel label shows "." instead of the background-image pixel size that the loaded paper needs. At the dialog's fixed 11250 × 5700 twips, the rows also crowd and overlap. The label should show the real size, and every row should fit without overlapping.

Right now the constructor calls `controller_->open(handOver)` and `push()`, then sets `requiredSizeLabel` to "." unconditionally. Anything `push()` wrote into the label from the loaded paper size is overwritten, so a step that opens on a bill type with, say, 200 × 100 mm paper still shows ".". I want to drop that final assignment. Then `push()`, which probably fills the label from the size boxes, decides what the label reads, and "." is left only for the case where nothing is loaded. That empty case still needs a check: the controller has to produce "." itself. A comment should record this intent.

For the layout, the grid and the panel's QVBoxLayout use default spacing and margins. At 750 × 380 pixels there is not enough height, and the notes edit runs into the background preview. I'll tighten the grid's vertical spacing and the panel's spacing to 2, and set margins of 9 horizontally and 4 vertically. That is less intrusive than resizing the dialog or dropping rows. The tests should pin down that the dialog size is 750 × 380, that the notes edit does not intersect the preview, and that after a skip with 200 × 100 mm paper the label reads "要求背景图对应的像素值:756*378".